Drawing a new figure on the canvas makes the editor treat the whole scene as changed, so every figure is repainted. On a zoomed canvas with many figures this is wasted work on each new figure. The editor should know that one figure was appended and repaint only what that touches, with the view and the 1:1 image matching a full repaint.

Today Image1MouseDown pushes the new figure in a doc_.Edit callback that carries no information about what moved. Notify then sees figure changes with no touched list, sets touchesAll_, and DocumentChanged calls RedrawScene for the whole scene. The document can now take an edit with a list reshape and a touched list. DocumentChanged already passes ReshapedFigures and ReshapeTouched to RedrawScene when a reshape is present. So this call site only has to use that overload and say what it does: remove nothing and append one figure, which is ListReshape{{}, 1}. The touched list is empty because no existing figure changes.

The same edit also sets the background colour and image size from the editor state. If those values really differ, a partial repaint would probably be wrong. Whether such a change raises Canvas and forces a full redraw still needs a look. Selection is in the flags, so I also need to check that no other figure's selection changes on mouse down. A zoomed test should draw a figure and compare the view and SceneBitmap with a full repaint.